Float input files can hold NaN or infinite samples. Today the render tool passes them straight into the processor, whose filters and loop would carry such a value on for ever, so the output is likely ruined from that point on and nothing tells the user why. A bad sample should instead be rendered as silence, with the rest of the file unaffected. The user should see how many samples this happened to, both in a warning that names the input file and in the JSON summary.

At present the render loop clears its buffer, reads up to `fromInput` frames from the reader, and hands the block to the processor without checking any values. One NaN or infinity in the input then gets into the filter state and the tape loop and most likely never leaves. The summary already reports `peak` and `clippedSamples`, but nothing about the input's own values.

The fix belongs right after each read. I will zero every non-finite sample in the first `fromInput` frames of each channel and add the number found to a new `nonFiniteSamples` counter on `RenderSummary`. Using `std::isfinite` covers NaN and both infinities in a single test. Cleaning the input once is better than guarding inside the processor, because the processor is also the plugin's code path, and the tool is the one that knows which file the bad data came from. After the loop, a count above zero adds one warning to `summary.warnings`, naming the input and giving the count, not one warning per sample. The JSON summary gets `nonFiniteSamples` through `ifRendered`, the same way `clippedSamples` is reported. Tail frames past the end of the input are untouched, since they come from the cleared buffer.

The test writes a burst, sets a NaN, a +inf and a −inf at different indices across both channels, and runs the tool with `--json`. It then checks the exit code, the exact warning text, and `"nonFiniteSamples":3`. Last, it checks that the output is bit-identical to rendering the same burst with those three samples set to zero. That shows the bad samples become silence rather than being dropped or shifting later samples.